The presentation dialogs still carry cryptic, transliterated names such as TFormEndGame, TFormZakaz, TFormZakazJ, TFormCount and TFormSpeed. Their names should say what each one does, so the code is easier to read and navigate. Nothing should change in how they behave.

The end-of-cycle window lives in form_end_game.h as TFormEndGame. It also sets "TFormEndGame" as its objectName. The other dialogs have names like TFormZakaz and TFormZakazJ, which tell a reader nothing about their purpose. I am renaming the whole family together, header files and classes both: the end-of-cycle window, the bid, joker, score sheet and speed dialogs, and probably the history, password and top-ten windows as well. The interface and behaviour of Lines, Cue and showResult stay exactly as they are. This means a purely mechanical rename, not wrapper aliases, so the old names don't linger.

This small test driver includes the old header. In "end N" mode it builds the window directly to take a screenshot, so it has to switch to the new header and class name. MatchController and other tests need the same edits. The objectName string changes too, so anything that looks the window up by that name still needs a check. A full build plus the existing tests should show the rename is complete.